In the high-score server choice test, two rows of the case table are wrapped so that the expected error message runs past the line length the rest of the table keeps. Reflow those rows to read like their neighbours. Behaviour and expectations stay the same.

The test TheSettingWinsAndAWrongOneIsNamed walks a table of cases, each with the setting, the built-in server, the expected host and port, and an expected error text. Most rows fit on one line. The "scores.example:http" row breaks after the built-in server and pushes nullptr, 0 and the long KARVELON_HIGHSCORE_SERVER message onto one over-long continuation line. The "bad host" row keeps everything on one line that is too long. That breaks the table's style and probably trips the formatter's column limit.

I'll put setting, built-in server, nullptr and 0 on the first line and give each expected message a continuation line of its own. A shorter message is not an option, since the text is what the test pins down and it must match the parser's output exactly. The string contents, the host, the port values and the comment stay untouched, so the test checks exactly what it did before, and nothing outside this table needs to change.